The local-time-with-microseconds timestamp helper lives as a private function inside this source file. Other parts of the program need the same zone-less "2026-12-15T10:04:05.123456" format. Make it available to share, so every place stamps times the same way instead of keeping separate copies.

Right now this file defines `local_timestamp_micros()` in its anonymous area next to `logger()`. It takes `system_clock::now()`, keeps the sub-second part as microseconds modulo 1000000, converts the seconds with `localtime_r`, and formats them with `snprintf` into a 96-byte buffer. Because the function is file-local, any other code that wants the same stamp would have to copy it. I'm moving it into a utils header next to `json_file.h` and `logging.h` and including that header here. That keeps one definition and leaves the call sites in this file unchanged, provided the name and signature stay the same and the header isn't placed in a namespace these callers don't see. I'm not rewriting it with Qt's date types, because the output format has to stay identical.

`localtime_r` is POSIX-only. The `Q_OS_UNIX` guard in this file suggests other platforms matter, so the shared version probably needs a `localtime_s` branch, or at least a look at where it will be built. Other copies elsewhere should switch to the shared header. A test should pin down the exact shape: date, 'T', time, a dot, six zero-padded microsecond digits, and no zone suffix.